The trailing comments on the GenotypeChange fields sit in an over-wide hand-aligned column that does not match the project's formatter style. Like the surrounding test files, this header should look the way the formatter leaves it, so that later edits produce clean, formatting-free changes.

In the GenotypeChange struct, the trailing comments on statusText, statusAreas, formStep and phenotype are pushed out to one wide column. That column was probably lined up by hand against the longer field lines near it, such as the letters and picture declarations. A formatter lines up trailing comments only across consecutive commented lines, so it pulls statusText, statusAreas and formStep into their own tighter column. The phenotype line has no commented neighbour, so its comment moves in to sit two spaces after the code. The test files that build GenotypeChange by aggregate initialisation get the same treatment: braced lists go one element per line, and long lines are wrapped.

I run the formatter rather than realigning by hand, because hand alignment would drift again on the next pass. Only whitespace changes. The field order matters, since the tests initialise the struct by position, so I leave the declarations, defaults and comment text untouched. No new test is needed; the existing tests building the struct should still compile and pass as they are.